The check for whether a song is the one the player last took ignores letter case. On Linux, where A.MP3 and a.mp3 are two different files, the other file is wrongly treated as in use, and its tag opens read-only. Case should count wherever the file system counts it.

Today inUse lowercases both the given path and the text of lblIsPlaying, then compares them. That fits a case-insensitive file system. On a case-sensitive one it is wrong: a second file whose name differs only in case gets flagged as held by the player, so openTagWindow probably treats it as read-only. The rule for folding belongs to the platform's path handling, not to this call site. The project has, or is getting, a PathStyle in the playlist code. I would take PathStyle::native() and compare its folded forms of both strings, so Windows keeps the old matching and Linux compares exactly. Hand-writing an #ifdef here would duplicate that rule.

The tag-window test currently sets lblIsPlaying to the uppercased path to show "in use, whatever the case". On Linux that would no longer match, so the test should use the exact path. A further test could check that a case variant counts as in use only where the native style folds case.